Two problems in the receive window. If I scroll back through received data and then press the clear button, the view stays detached, so new data arrives off-screen instead of the window following the end again. And with the hex display on, Ctrl+F does not find bytes typed as plain hex digits such as "4143", and nothing typed into the find box should ever be sent over the link.

The receive view tracks whether it follows the end separately from where the scrollbar sits. It reports this through followsEnd(), and it can flag newDataBelow(). Scrolling back clears that state. Clearing the window empties the text, but probably leaves the flag as it was, so the next burst of lines builds up below an unfollowed view. I want clearing to restore following and drop any pending "new data below" marker. An empty window has nothing to be scrolled back from, so resetting in the clear path is better than trying to infer it from scrollbar values. With both minimum and maximum at zero, those values cannot tell me the user's intent.

For find in hex mode, the displayed text puts spaces between bytes, so a literal search for "4143" misses "41 43". The query probably needs to be taken as hex digits and matched against the byte layout, and the selection should land on the displayed form. Separately, the memo probably forwards keystrokes to the serial link when typing is enabled, so I need to check that keys reaching the find field never take that path.

The tests should cover two cases. In the first, scroll to the top, clear, and check followsEnd(). Then feed more lines and check that the scrollbar stays at its maximum with no newDataBelow(). In the second, switch on the hex display, receive a few bytes, and search "4143" with Return. The selection should be "41 43", and the fake serial should have had nothing written to it.